The progress page charts speed only in keystrokes per minute. Japanese schools measure typing in characters per minute, and the national survey's averages by school year are given in that unit, so a player cannot tell how they compare with a typical pupil. On the progress page, Space should switch the speed chart to characters per minute and back. In that view the chart should show the survey's averages for year 5 of primary, year 2 of middle school and year 2 of high school as faint lines. Older runs that never counted characters should be left out, not plotted as zero.

Right now showSubject fills the Speed chart with keys per minute and the Accuracy chart with hit rate. Space on the progress page does nothing: in Form_KeyDown, Space only flips the keyboard between JIS and US on the weak-keys page. ProgressPoint has no characters-per-minute figure. So I need three things. Records::progress has to read the chars column, and the column can be NULL. ProgressWindow::add has to carry run.charactersPerMinute() into the point, as an optional. The chart view needs a way to draw level lines.

I'll add a flag, m_characterChart, and reset it to false in Form_Load. Space on the progress page flips it and calls showSubject again. I'm not building a separate page. The mode and problem selection with ↑↓ should keep working in either unit, so showSubject always redraws the key chart first and then, if the flag is set, overwrites Speed through a new showCharacterChart. That also means every redraw has to clear the reference lines. Otherwise the averages would stay on the keys chart after switching back, or after moving to another subject with the flag off.

showCharacterChart skips points whose charactersPerMinute is empty. That leaves gaps at the front, so the run numbering starts at the first counted point's number. I pass that number to setWindow, or 1 if nothing was counted, and give an empty-text message for that case. The best index is counted among the kept values only. A strict greater-than means the earlier of two equal values stays best, the same way the window picks its best.

ChartView gets setReferences and a Reference struct. The axis range has to take the reference values into account, so the survey lines stay visible even when the player is far above or below them. Labels sit in columns of their own on black boxes, because 23.0 and 28.4 lie close together. The guide text for the progress page gains the Space hint.

The test should press Space on the progress page and check the values in characters per minute and that there are three references, including the label "中2平均 23.0". It should then press Down to another subject and check that the values and best index are still in the new unit. A second Space should bring back keys per minute with no references left.